When a caller maps the default (empty) prefix to a namespace, a qualified attribute in that same namespace is written with no prefix. The default namespace never applies to attributes, so the output puts that attribute in no namespace, and the document no longer matches the schema. Every qualified attribute should always carry a non-empty prefix that is bound on the root. When the default prefix already covers its namespace, that namespace should also get its own generated prefix. Elements should keep using the default namespace, and output that is already correct should not change.

Today `PrefixTable::build` fills the table from the caller's `ns_map` and then walks the namespaces that `collect_namespaces` returns. It skips any URI for which `prefix_of` already finds a prefix. With `{"", kOne}` in the map, `prefix_of(kOne)` returns the empty prefix, so kOne never gets a named prefix. The writer then runs every field, attributes included, through `name_for`. An attribute in kOne comes out as a bare `q="5"`. Under XML namespace rules that attribute is in no namespace, not in kOne. Elements are fine, because an unprefixed element does pick up the default.

The fix has two halves. The table has to hold a non-empty prefix for every namespace used by a qualified attribute. The writer has to choose that prefix for attributes. I keep `prefix_of` as it is, because elements should go on using the empty prefix when the caller asked for one. I add `attribute_prefix_of`, which returns the first matching pair whose prefix is not empty. Changing `prefix_of` itself would strip the default namespace from elements as well, and would undo what the caller configured. Declaring a prefix locally on each attribute's owner element is another option, but it is more work for the writer and gives noisier output. Binding one extra prefix on the root is simpler.

To know which namespaces need this, `NamespaceCollector` records, during the same walk, the namespace of every field of kind `FieldKind::Attribute`. It skips a missing namespace and an empty one, because an unqualified attribute needs no prefix. Each URI is kept once. Attribute wildcards (`FieldKind::Attributes`) are left out, since they hold constraints rather than namespaces. `build` therefore uses a collector instance directly instead of the free `collect_namespaces`, so both lists come from one traversal. I leave that free function in place because other callers probably still use it.

Prefix generation moves into a shared lambda. The second pass, over attribute namespaces, then draws from the same `counter` and checks `uses_prefix`, so its names cannot clash with the `nsN` prefixes from the first pass or with the caller's own. The well-known URIs still map to `xs`, `xml` and `xsi`. The attribute pass runs after the element pass, and it skips a URI if `attribute_prefix_of` already finds a named prefix. Without a default mapping, kOne has already received `ns0` and nothing is added, so existing output stays the same. The second pass only adds pairs, and the root probably declares every pair in the table, which would give `xmlns:ns0` next to `xmlns`. I still need to confirm that the declaration code emits all pairs.

In the writer, the per-schema name setup has to call a new `attribute_name` helper for `FieldKind::Attribute` fields. It mirrors `name_for` but asks `attribute_prefix_of`, and it falls back to the stored name when there is no table or no namespace. An unqualified attribute with namespace "" still finds no prefix, because nothing is recorded for the empty namespace, so it stays bare. That is correct.

The test on unqualified children should gain a qualified attribute `q` in kOne. With `ns_map` `{"": kOne}`, the root should declare both `xmlns` and `xmlns:ns0` for kOne and write `ns0:q="5"`, while `at` stays bare and the elements keep their current form. Without a map, the output should be unchanged apart from `ns0:q`, which reuses the single existing `ns0` declaration.